Streams can now be built with `symbols=keys`, naming each symbol by a key instead of a position, and `by=` routes rows to symbols by those keys. Yet once a stream exists there is no way to ask which keys it was made with. Its repr still reads as if it were made with `symbols=N`, so it no longer shows the call that would rebuild it. Streams should expose their keys in order through a `keys` attribute. For `symbols=N` that is 0 to N − 1, and for a single series it is None. The repr should show the keys when there are few enough to read.

Today the getters in this file report `symbols` as a count and nothing about names. `stream_repr` always writes "symbols=%zu" when `s.many` is set. `Stream` now carries an owned `keys` tuple (null unless it was made with keys) and a `places` dict. So I need a getter that returns that tuple when it is present. For a one-series stream it returns None. For a plain `symbols=N` stream it builds a fresh tuple of 0 to N − 1, so `by=` callers can always read the keys a stream answers to. In that last case I check each `PyLong_FromSize_t` and return null on failure, letting the owning ref drop the half-filled tuple. I also guard the loop on `keys` being non-null in case `PyTuple_New` fails. I could cache the range tuple in `s.keys`, but that would make `stream_repr` and pickling treat a count-made stream as key-made. Building it on demand keeps the two apart.

For the repr I keep "symbols=N" for count-made streams. With keys, I print them with %R when there are at most 8, so the repr still reads as the constructor call. Past that, a full tuple would swamp the line, so I print "symbols=<N keys>". That form is deliberately not valid Python, so nobody mistakes it for a literal. I update the comment above `stream_repr` to say this.

Elsewhere the getset count grows by one for the new entry, and copy shares `keys` and `places`. Restore must accept a tuple for symbols, with pickle version 2 allowing it and older records rejecting it. Tests should check `keys` in all three cases: None for one series, `range(N)` as a tuple for a count, and identity with the given tuple. They should check the repr at exactly 8 keys and at 9. They should also confirm that copy and pickle keep the keys.